The descriptive comment for the help browser class sits above a forward declaration and two helper function declarations, not above the class definition itself. A reader or documentation tool sees it attached to the wrong thing. The comment should sit directly over the class it describes.

Right now the comment that explains how the help document is read sits first in the anonymous namespace. It covers the caret moved line by line, Page Up and Page Down, Ctrl+Home and Ctrl+End, Tab and Shift+Tab between links, Enter to follow one, Escape or Ctrl+W to close, and the caret staying hidden until moved. Under it come the forward declaration of HelpBrowser and the declarations of LinkInterface and ReportLinkFocus, which each have their own one-line comments. Because of that order, the long paragraph reads as if it documents the bare forward declaration. The real `class HelpBrowser : public QTextBrowser` definition has no comment of its own.

I am moving the paragraph, unchanged, so it sits right above the class definition. The forward declaration and the two helper declarations stay where they are, since the helpers need the incomplete type. Their short comments stay attached to them. Behaviour does not change, so there is nothing to test beyond the file still compiling.